Several Tcl command test suites built on the YclEditor fixture each carry their own identical copy of the script-checking helper, and two of them also duplicate the helper that opens a projection window. Any fix to one copy has to be repeated by hand in the others. The fixture should provide these helpers once, so every suite uses the same behaviour.

Right now WindowInfo subclasses YclEditor to define Expect, which runs each ScriptCase and compares its output with the result after id variables are substituted through "subst -nocommands -nobackslashes". It also defines OpenProjection, which builds a projection window of a and b, adds it to the state, makes it active while stderr is captured, and sets the Tcl variable w. FileFilter has the same two helpers, and Operations has another copy of Expect. I'll move both helpers into YclEditor as protected members. The ScriptCase struct is declared after the class today, so it has to move above the class, and the fixture header needs <vector>.

Once that is done, WindowInfo adds nothing of its own, so it becomes a plain alias of YclEditor and the TEST_F names stay the same. FileFilter keeps its SetUp and Operations keeps Newest and Select. I still need to check that Operations never calls OpenProjection, because it now inherits it. The tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.